Reading a WinZip AES entry from an archive first pulls the whole stored entry (still encrypted and compressed) into memory, and only then decrypts and decodes it. Peak memory is therefore the raw entry plus the decoded output. For large entries, such as a 16 MiB firmware image, this roughly doubles what is needed. I want the reader to take the raw bytes from libzip in small pieces as it decrypts, so that peak memory is the output plus a few small buffers. Results, error kinds and the in-memory entry point should behave as they do now.

Today `read_raw_aes_entry` stats the entry, checks that its encryption method is one of the AES strengths, and fills `info`. It rejects a compressed size above `limit`, resizes a vector to `stat.comp_size`, and reads the whole entry with one `zip_fread`. `read_aes_entry` then works on that buffer. It derives keys with PBKDF2 from the salt at the front, compares the verifier, and runs `decrypt_and_decode` over pointer ranges. At the end it compares the stored authentication code at `data + count`. The pieces are already processed in `PIECE`-sized steps, so only the input side holds the entire entry. The fix is to make the input a pull source instead of a pointer.

My plan is a callback type that hands out up to `capacity` bytes. It returns the count read, 0 at the end, and a negative value on error. A `std::function` returning `int64_t` fits `zip_fread` directly and also makes an in-memory adapter trivial. I could instead add a libzip-specific overload of `decrypt_and_decode`, but then the crypto path would exist twice. With one source-based core, the existing pointer-based `read_aes_entry` stays as a thin wrapper over a lambda that copies from `raw + offset`. Its callers and tests keep working unchanged. A small `read_exactly` helper loops until a piece is full and reports failure on any 0 or negative return, because a short read anywhere means a truncated or unreadable entry.

The reading order has to follow the layout. I read the salt and verifier first into a fixed stack array sized `16 + VERIFIER_SIZE`, since the largest salt is half of a 32-byte key. Next come the `count - header - AUTH_CODE_SIZE` data bytes, piece by piece into a reusable `cipher` buffer that feeds both the HMAC and the CTR decryption. After that comes the trailing code into `stored_code`. A failed read at any stage returns `Damaged`. The counters in `decrypt_and_decode` become `uint64_t`, and `take` is clamped to `PIECE` before narrowing, so large raw sizes do not truncate on 32-bit builds. When the data part is empty, the do-while still runs once with `take` 0. `read_exactly` returns true for zero bytes, so the decoder still gets its final call.

The archive side splits in two. `zip_aes_entry_info` only reports what the headers say plus the raw size, and returns `WinZipAes`, `NotWinZipAes` or `Unreadable`. `read_zip_aes_entry` opens the entry with `ZIP_FL_ENCRYPTED | ZIP_FL_COMPRESSED` and streams it through the source. A failed open becomes `Damaged`, as the header comment says. Because nothing raw is buffered any more, the separate `TooLarge` check on the compressed size goes away. `read_aes_entry` still returns `TooLarge` when `info.size` exceeds `limit`, and that is the check that governs memory now. The `EntryLookup` enum replaces `RawEntryResult` without the `TooLarge` and `Read` values.

The header needs the new declarations, `<functional>`, and a revised memory note for the streaming reader. The benchmark should look up the entry once and call `read_zip_aes_entry` in the loop, which is now the real workload. Any other caller of `read_raw_aes_entry` probably needs the same rewrite, and I still need to look for them.

For tests, the helper that extracts an archive's only entry should fetch the raw bytes itself through libzip and also run `read_zip_aes_entry` with the password. The streamed output should then match the content, alongside the existing in-memory decoding of the raw bytes. That covers 7z and libzip writers across methods. Truncation cases fed through the memory path should keep yielding `Damaged`. Those include a cut inside the data and a cut inside the trailing code, but the memory source always hands out all `count` bytes, so they fail the authentication check rather than a read.